The dlvr command line has no way to look at a delivery's photo management file, PHOTO/PHOTO.XML. You can't list its photo records or run the photo checks from a script. Add a `dlvr photos FOLDER...` command. It should load the folders as media of one delivery on a fixed disk, print the records as tsv or json, and with `--check` print what the photo checks find. The exit code should tell success from findings and from errors.

The new command lives in its own source file. It needs two things that are private today. TFixedDriveScope sits in an anonymous namespace in the check command's file. It overrides the drive-type query with Fixed so that loading takes each folder as one medium and never asks for another. ValidUtf8 is static-like in the dispatcher file. It turns each byte that starts no valid sequence into U+FFFD. I'm moving both into the shared command header instead of copying them, so photos loads and decodes names exactly as check does. The class keeps its deleted copy operations. Its constructor and destructor go out of line next to EscapeCell, and ValidUtf8 moves there too. The header also declares CmdPhotos, with its usage and exit codes in the comment. The exit codes are 0; 1 when --check finds something; and 2 when no loaded medium has a PHOTO.XML, for a non-folder argument or for bad arguments.

RunCli dispatches "photos", and the usage text gets a line for it. The test runs the binary on media it builds itself. It should pin down tsv escaping of TAB and backslash, drawings joined with "|", the exists column, records from both media in load order, findings and exit 1 on a dirty delivery, exit 0 on a clean one, and an untouched read-only tree.